A download or upload whose other end stops sending data (a hung SFTP server, a Docker daemon that freezes mid-archive) currently waits forever, and the only way out is Ctrl-C. A stalled transfer should end by itself after a bounded time with no data moved. The bound is set by `vxdiag.ssh_client.transfer_stall_timeout` in seconds, default 60, and the failure message names the transfer and that setting. A bad value is refused when the client is created. Any transfer that is stopped or stalled must leave no partial local file, and Ctrl-C must still report as an interrupt.

Today a transfer only ends when data stops because the user presses Ctrl-C. Every wait in the transfer paths already polls `interrupted()`, which is how Ctrl-C and stopped `CancelScope`s reach them. A hung peer that keeps the connection open but sends nothing is never noticed. The same test file also has a latent problem. `BrokenDownloadLeavesNoPartialFile` ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 1 MiB for both the soft and the hard limit, then never puts either back. An unprivileged process cannot raise a lowered hard limit, so every later test in the same binary that writes more than 1 MiB would break. The new local-copy test writes 3 MiB.

So I first make that test save the limit and the SIGXFSZ disposition, and restore them from a small RAII object, whatever way the test exits. It lowers only the soft limit and leaves the hard limit where it was, so the restore can succeed.

For the stall itself I don't want one timeout knob per transport, such as curl's low-speed options or SSH keepalives. Those behave differently and would leave the local kind uncovered. Instead a watch object is fed "progress" by whatever moves bytes. When nothing moves for its limit, it triggers the same stop that Ctrl-C would, scoped to the current thread. Every existing wait then unwinds through the code paths that already clean up after an interrupt. After that unwind, `rethrow_stop()` turns it into a `TransferStalled` carrying "… stalled: no data moved for N s (vxdiag.ssh_client.transfer_stall_timeout)". A real Ctrl-C inside a stopped scope must still surface as `InterruptedError`. The watch's own stop must not outlive it either, or the next transfer on the thread would be born interrupted. The Docker path feeds curl's transfer-info callback into `progress()` whenever the downloaded plus uploaded total grows. The fake dockerd gains a `stall_after` byte count to exercise that.

The setting is parsed by `transfer_stall_setting`, with 60 when absent. It accepts a positive integer or a string holding one, surrounding blanks allowed. It rejects 0, negatives, "1m", 1.5, a number too large to fit, and booleans. Each error message names the setting. The `SshClient` facade reads it at construction for every kind, so a typo fails early rather than in the middle of a long transfer.

Local copies get the same treatment through `copy_file_watched`, which writes to a ".part" file and renames it into place. Stopped at any point, it must leave neither the target nor the ".part". The remote kinds need the node's work directory removed on failure, so the client offers `guard_path`. It returns a guard that removes the path recursively when dropped, unless `keep()` was called. The local kind implements it too.

The tests pin the behaviour down. With a 1 s limit and progress every 50 ms for 1.5 s, no stop must happen. Silence must then trigger one well within 30 s, with the exact message, and `interrupted()` must be false once the watch is gone. In a stopped scope `check()` must throw `InterruptedError`. For the setting, the default, an integer and a padded string are accepted, each bad value is rejected naming the key, and constructing a local `SshClient` with "soon" throws. A pre-stopped copy must leave nothing behind, while a normal copy afterwards yields the full 3 MiB. `guard_path` must delete a nested directory on drop and keep it after `keep()`.